The platform layer offers two ways to ask for a file's identity: by path and by open file. A path answer can describe a different file from the one later opened. We only want the open-file query, so please drop the path-based one on both POSIX and Windows.

Today QueryFileIdentity runs stat or _stat64 on a path and QueryOpenFileIdentity runs fstat or _fstat64 on an open FILE. Both go through a shared IdentityOf helper in an anonymous namespace. The path query checks a name, not the file we hold, so asking first and opening afterwards leaves a gap where the two can differ. I remove QueryFileIdentity from the header and from both platform sources. Then IdentityOf has one caller left, so I fold its body into QueryOpenFileIdentity. On Windows I first reset identity to FileIdentity{}, because the old helper returned a fresh struct and I must not leave device or fileNumber from a caller's earlier value. The header comment becomes "False when the system cannot tell." I still need to check that no other caller uses the path version.

The tests need a small helper, IdentityOfPath, that opens the path with fopen, queries it and closes it. It returns false when the open fails, so the missing-file case still comes out false. The directory check works only on POSIX, since Windows fopen will not open a directory, so I guard it with _WIN32. The tests should still pin down that a file is regular, that its size is 12, that the same file matches only where fileNumber is known, and that two separate files never count as the same.